The conversation screen is only half wired. The input bar always sits at the bottom of the view, so the keyboard covers it. A user who was removed from the room still sees a bar. The navigation bar has no buttons. Segues cannot be found when the screen is not built from its storyboard. Floating labels and the uploader sheet outlive the screen. When many messages arrive in a burst, nothing shows until the last one lands. The screen should track the keyboard, reflect the room state, clean up after itself, and keep painting while rows pour in.

Today layOutSubviews places m_postToChatView at the root's height minus the bar's own height. Nothing else moves it, so the bar's position ignores the keyboard and the room state. viewWillDisappear only asks the bar itself to dismiss the keyboard. The constructor just names the object, and viewDidLoad sets the title without adding bar buttons. The destructor removes chat-window and appearance observers. It leaves keyboard observers and any open uploader sheet alone. The event filter watches only the root's resizes and the bar's moves and resizes.

For placement, I route the bar's top through postToChatViewTop(), which the input bar file provides. It subtracts m_keyboardOverlap and hides the bar below the view when m_chatWindowState has kStateRemoved. That means viewDidLoad has to set m_chatWindowState to kStateNormal before the first layOutSubviews, or the state is read before it is set. I keep the bar's current height rather than recomputing it, since the text-growth path owns the height. I also keep postToChatViewFrameChanged after the move, so the content inset and the banners follow.

Keyboard observation runs only while the screen is on display. I register it in viewDidAppear, next to the appearance observers, and unregister it in viewWillDisappear. I also unregister in the destructor, because a controller can be destroyed without ever getting viewWillDisappear. Dismissal moves to the controller's own dismissKeyboard, so the overlap bookkeeping stays consistent. In viewWillDisappear I also delete the direct-child QLabels named "floatingLabel" that carry kFloatingLabelTag. I check the tag because a name alone could catch labels placed by other code. If the uploader sheet is still alive at destruction, it gets a "cleanUp" call through QMetaObject::invokeMethod, so the controller does not depend on the sheet's type.

The identity problem: segues are looked up by the storyboard identity, and a controller made in code never gets one. Setting kStoryboard and kIdentifier in the constructor covers every way the screen can be made.

The paint problem is subtler. When insertions are announced through queued notifications, the event loop drains them all before it paints, so a burst of rows shows up only at the end. Forcing a repaint after every insertion would waste frames. Instead I time paints. I install the event filter on m_collectionView's viewport, and on each Paint event I restart m_lastFrame and clear m_firstRowSinceFrame. That field is probably consulted by the insertion path to decide whether a row is the first since the last frame. showFrameIfDue then repaints synchronously only if no frame has been painted yet, or if at least kFrameIntervalMs (16) has elapsed. It does nothing when the screen is not visible or the collection view does not exist yet. The Paint branch is checked first and requires m_collectionView, so a filter event arriving before the view exists cannot dereference it. I still need to check that the callers of showFrameIfDue, likely the add and follow-the-end paths, invoke it per announcement.

Tests should cover several things. The bar's top should equal the view height minus the keyboard overlap minus the bar height, and the bar should sit at the view's bottom edge when the user is removed. Keyboard observers should be gone after disappearance and after destruction. Tagged floating labels should be deleted on disappearance while others survive. The identity should be set on a controller created in code. In a simulated burst, with m_lastFrame older than 16 ms, a viewport repaint should happen before the queue drains, and none should happen when a paint was recent.